Today a fleet update paces each device with fixed pauses after asking it to restart. A device whose loader comes up slowly, restarts once more, or answers searches before it accepts blocks can be written too early. An application that later drops back into its loader is also a risk. The fleet should move on when each device actually answers. Chaos runs must model these devices and check that no restarted device is written before its loader answered.

The chaos schedule header describes each simulated device through FleetChaosDevice. Today it covers restarts at a given write, the length of those restarts, and damaged images that still start. Nothing covers how a loader comes up after a restart, so chaos runs cannot reproduce the timings that a wait for answers must cope with. I am adding four per-device knobs. One is a boot delay, defaulting to 800 ms, that the world copies into the simulator config. A second makes the loader take blocks only some time after it came up. A third sets a restart loop that answers the search twice. The fourth makes the application fall back into the loader after its update. The schedule also gains a readiness switch and a settle time, defaulting to 300, so the fleet can run with either kind of wait.

The invariant in the RunFleetSchedule comment grows by one clause: no device restarted by the fleet is written before its loader answered. The world enforces this with an awaitingLoader flag. The flag is set when the application goes into its restart and cleared by a search reply carrying the boot magic. A write while the flag is set is recorded as a lane fault. The restart loop fires only once per device, and it is tracked with a looped flag. The risky edge is the loop itself: the first answer clears the flag, then the device restarts and answers again. Whether that second restart passes through the app-to-restarting transition that sets the flag again still needs a look. A loader that answers before it takes blocks should cost an attempt and never report a success.